Directory entries in a staged external-memory image are currently bounded by the size field in the image header. Some tools leave that field at 0, and then a valid image loses all of its entries. The entries should instead be bounded by how many bytes the load actually read. A shorter image loaded after a longer one must still not expose the older image's leftover bytes as entries. The macro tests need to follow this rule.

Today KT_ExtMem_Entry rejects an entry whose end passes h->size. Because of that, an image whose header size is 0 has no usable directory at all. I plan to track the extent each load actually filled. Each loader sets that value as it reads, and beginLoad and invalidateImage reset it. Entries will then be checked against this tracked extent rather than the header field.

I don't use ExtMemSize as the bound, because the stale-bytes protection would be lost. Tests that stage a buffer by hand with memcpy bypass the loaders, so they need to report the staged length through KT_ExtMem_SetStaged. This test file's stageImage is one of them.

In the "names stay inside the image" macro test, I currently fake a truncation by shrinking the header's size field. Under the new rule that no longer truncates anything. So I build a genuinely shorter image: I copy only the bytes through the first name's NUL plus one byte, and stage that. The test then pins down that the first macro, whose text lies beyond the cut, comes back as nullptr. Names and text past what was read must never be used, whatever the header claims.